When no provider is configured, the automatic choice picks the built-in "local" model as soon as its runtime is registered, even if the model file is not on disk. Asking without naming a provider can then start a 1.1 GB download nobody requested. "local" should be offered automatically only when its model file is already present. Naming "local" explicitly should still work, and start-up should load a model that is already downloaded.

Right now get_available_backends adds PROVIDER_LOCAL whenever llama_cpp_available() is true, and that only checks that a factory is registered. get_llm() with no name takes the first usable provider, and "local" comes first, so a build with the runtime but no model file picks local and downloads on first use. The slot cannot tell whether the file exists. I'll have the registrant pass a second callable, a model-presence probe, stored next to the factory under the same mutex. It defaults to nullptr so existing callers, including the test fixture that unregisters with nullptr, still compile. The new local_model_present() copies the probe while holding the lock, returns false if no factory is registered, and calls the probe outside the lock. A missing probe counts as "not present". Any exception counts as false, because get_available_backends promises never to throw. I keep llama_cpp_available unchanged, because get_llm("local") and the start-up "model downloads on first Ask" message still rely on it.

The header comment and the start-up step need updating. When the file is there, start-up can configure local directly. The test should register the scripted local backend with the probe returning false. It should then check that llama_cpp_available stays true, local_model_present is false, the available list is just "ollama", the automatic choice is ollama, and get_llm("local") still builds a local backend.